Integer parsing accepts text that is not a plain decimal integer. It rejects a leading '+', but probably still lets through values padded with spaces or tabs. Only an optional minus sign followed by ASCII digits should parse, and anything else should raise the usual "is not a valid integer value" error.

ParseNumber currently passes the string straight to QString::toLongLong with base 10. It then adds one check of its own, rejecting a leading '+'. toLongLong probably tolerates surrounding whitespace and may accept other forms too, so " 12" or "12\t" would likely come back as valid numbers. Adding one more ad-hoc check for each case would be fragile. I'd rather say up front exactly what a valid number looks like.

So I match the input against a static QRegularExpression allowing an optional '-' and one or more digits. Only if that matches do I call toLongLong, and I still use its ok flag so overflow beyond qint64 keeps failing. The separate startsWith('+') check goes away because the pattern already excludes '+'. An empty string or a lone "-" fails the pattern. The error text stays the same. Tests should cover "-12", leading and trailing spaces, tabs, "+5", "", "-", and an overflowing digit string.